The update scenarios cover the demo network directly, overlapped, in the field, and through the production jig. None of them runs the direct demo job with the boot-loader update option (-l). The display's boot loader is older than the one the program carries, so it should be rewritten, and that write sits in the window of programmer writes that a stop must not cut short. I want a scenario that runs this path and checks that the new boot loader ends up on the display.

DemoDirectScenario builds the demo unit description with a buffer size of 8192. It runs RunJobOnDemo(w, true) and judges the result with AllUpToDate(w, true). Nothing in the scenario list sets options.updateBootLoader, so the boot-loader write on the KD4 is never exercised by the campaign, and neither is its protected window. The cheapest fix is to derive a new scenario from DemoDirectScenario rather than copy its unit text. I rename it, wrap the run so it sets w.program().options.updateBootLoader before calling RunJobOnDemo, and tighten contentsMatch. The check still requires AllUpToDate and also requires that the connected unit holds the records of the boot_kd4_lpc4337 catalogue image, which proves the loader was actually written.

I also have to declare the function in the scenario registry and add it to UpdateScenarios(), right after the plain direct run, so the runner picks it up. I still need to confirm that the display's 4r18 loader really counts as older, or the write would be skipped and the image check would fail. The header comment at the top should list -l alongside -f and -o.